When the windowed program is started with a command line that names only folders, nothing gets opened, yet the program still enters its event loop. No window exists whose closing would end it, so the process hangs forever. It should instead shut down cleanly.

Right now RunWindowedProgram passes run.commandString to ProcessCommandString with -2 and kOpenNamed, starts the handover server and autosave timer, and then unconditionally calls app.exec(). The loop only ends through the SetLoopExit callback, which presumably fires when the last window closes. When every argument is a folder, probably nothing is opened, so that callback never runs and the process just sits there. I'm switching the call to OpenCommandString, which probably handles the folder case itself; that part still needs checking.

My fix is to scan the user slots, from 0 up to kUserSlotCount, with SlotInUse after the commands are processed, and to enter app.exec() only if at least one slot is in use. Autosave and server stop and ShutDown(run) then run as they do today. A test should start the program with only folder arguments and check that it returns, and a normal file argument should still keep the loop running.